Exporting a spreadsheet can leave stray files behind. When a save is killed partway, before the new file is put in place, the temporary file it was writing stays beside the user's file. For zip formats, libzip also makes a temporary file of its own. A killed export should leave nothing beside the target, and an error message should still name the user's file, not a temporary one.

Today SaveToSpreadsheetFile calls ReplaceFileAtomically, which gives the callback a named temporary path. Each format writer opens that path. WriteWholeFile opens it with open and ends with fsync and close. WriteZipPackage calls zip_open on it, and libzip then writes yet another temporary file next to it. If the process dies before the rename, one or both of these files stay behind. The callback also strips the "<temp>: " prefix from the writer's Detail so the message names the user's file. I plan to switch to ReplaceFileThroughFd and hand each writer only the descriptor of an unnamed temporary file. With no name, nothing is left on disk to clean up. Because of that, WriteFile takes an int fd. The writer must not flush or close it, so WriteWholeFile loses its open, fsync and close, and I am assuming ReplaceFileThroughFd flushes and closes the file itself; I still need to check that. Writers must also return the bare reason, so the prefix-stripping goes away and the xlsx "too large" message drops path.string().

libzip cannot write to a raw descriptor by name. So WriteZipPackage builds the archive in a buffer source, calls zip_source_keep so the bytes outlive zip_close, and then writes them through WriteWholeFile. Tests should check three things: no extra entries appear in the directory after an export; a write failure gives a Detail without any temporary path; and the xlsx and ods output stays byte-valid.